The comment on AddUserOptions describes the engine's precedence rules only partly. It names the two sync methods as the fields that always take the value. Several other fields behave the same way, and some dialog settings are dropped in certain cases. Neither is written down, so people editing user options can't predict the result. The doc comment should describe the full, real behaviour.

Right now the header comment on AddUserOptions says the engine applies the record's fields after the extra options of the same kind. It says a field that would set the same thing again, such as the dialog's "libx264-default" preset for "vpre" or its 15 fps for "r", is left unset. The only exception it names is the two sync methods, which are always applied and so take the typed value. That exception list is probably too narrow. Languages, pad colour and input sync are likely applied no matter what they hold, so they need the same treatment. The comment also doesn't mention the cases where a user line should discard dialog state: a target, a non-libx264 video codec, or a typed timestamp.

I'll extend the sentence to name the whole category of always-applied fields and add one sentence for the drops. A target drops the dialog's codecs, size, rate and bit rates. A video codec other than libx264 drops its libx264 preset. A typed timestamp drops the stamp with the current time. This is a comment-only edit. I still need to check the implementation of AddUserOptions in its source file against each claim, and tests should pin down each drop and each always-applied field.